When a socket client asks for a large picture (such as a big thumbnail drawn a band at a time) and then hangs up, the server keeps drawing the remaining bands for nobody. That wastes time other clients are waiting on. The work should stop as soon as the client goes.

Today Poll marks a client readable on POLLIN, POLLHUP or POLLERR, then calls Turn, which steps the channel's work one band per poll. While a request's work is under way, the client's input is probably not read, so the hang-up that a read would reveal is not noticed. The channel keeps stepping through every band, and DropGone only removes the client once nothing is left to do. I could make Turn read during work, but that mixes queued lines into an unfinished request. Instead I take POLLHUP or POLLERR as the sign and tell the channel to let go of its current work. I add AbandonWork on the channel, which resets m_work and leaves queued lines in place. Poll calls it before Turn.

For the test I also need a way to see that a picture has begun. HasWaitingRequests on the server reports whether any client's channel has a line or work. The test connects and asks GetThumbnail at a size with at least three bands, then polls until work is waiting. It then closes the client and counts polls until the client count reaches zero. That count must stay below bands minus one, so the picture cannot have been finished. An edge case is a client that half-closes after sending: that raises POLLIN rather than POLLHUP, so its work would go on, which seems acceptable since the reply could still be delivered.